The settings-dialog tests take too much code per case. Each one has to build its dialog, drive every control by hand, check that OK turns on after each change, and write out the exact table rows it expects. Also, the helper that lists settings columns changed from their defaults works from the schema's default text, which may not match how the database reads those values back. I want a test to give a short list of steps for a dialog, and to state the expected outcome as the SQL the dialog should have run.

Right now the fixture prepares the data file with its own query loop. settingsOffDefaults reads PRAGMA table_info, strips one pair of single quotes from each dflt_value that starts with one, and compares the result as a string with every column of every tblSysConf row. That works for quoted text defaults. A numeric default written differently in the schema than the driver gives it back, an expression default, or a column with no default (NULL against an empty string) would all probably be reported as changed when they are not, or the other way round. And every dialog test repeats the same clicks and comparisons by hand.

For defaults, I'd rather have SQLite produce them than parse them myself. Inside a transaction on Store::MainDb I insert a row with DEFAULT VALUES, read all settings rows, and roll back. The last row is then the default row, formatted by rows() exactly like the real ones, so the comparison is like with like. The column names come from pragma_table_info in the same order as SELECT *. I take the defaults as the last row of an unordered SELECT, which relies on rowid order. That should hold for a plain table but deserves a look. Splitting on the field separator assumes rows() joins fields with a bar and that no settings value contains one. If a value ever does, the column positions shift, so I should check what the settings actually store. Any column that is NOT NULL without a default makes the insert fail, and execAll then stops the run with qFatal. That is loud rather than wrong.

The same transaction-and-rollback idea gives the expected state of a dialog test. snapshot() captures tblConfiguration, ordered by ProviderID and KonfigNr, plus the settings rows. snapshotAfter() runs the statements the test says the dialog should amount to, reads the result, and undoes it. A test then compares snapshotAfter(expected SQL) taken before the dialog with snapshot() taken after. That is far shorter than listing whole rows, and it stays valid when the schema gains columns. This only works if nothing else holds an open transaction on that connection when the helper runs, which I need to confirm for the program's own code.

The preparation loop turns into execAll, which skips empty statements so callers can join lists freely. open<Dialog>() builds the dialog on the main window and shows it. It returns a QPointer so a test can see whether the dialog deleted itself after closing.

run() reads steps separated by semicolons. For a combo box it chooses the entry. For a line edit it selects all with Ctrl+A and types the new text. For a slider it presses the key named in the step. Anything else gets a click. After each step other than comOK, comAbbr or comExit, it checks that comOK is enabled, which pins down the rule that every real change enables OK. QVERIFY2 inside a void helper only returns from the helper, so callers have to check QTest::currentTestFailed() afterwards, or a failed step can go unnoticed.

The tests should cover a dialog that saves through OK and changes exactly what the expected statements say. They should cover cancel and exit paths that leave snapshot() untouched. They should cover a step whose control name is wrong, which must fail by naming it. And settingsOffDefaults on a freshly prepared file should list only what the fixture's own SQL set.